Today `gobshelf-cli list` only runs if `--levels DIR` is given, and it rejects `--jk` and `--mots` as unknown options. Other commands accept those options. Users who already set their levels folder in the desktop program have to type it again. `list` should fall back to the desktop program's saved settings for any path left out. It should also accept the game-executable options the way every command does, even though it does not use them.

Right now `RunList` calls `ParseCatalogueOptions("list", args, false, err)`. The `false` is the `withGames` flag, so `--jk` and `--mots` are refused with "unknown option". Nothing fills in a missing `--levels`, so the parser refuses a command line without it before `LevelsFolderProblem` is reached. The catalogue parsing is being reworked so that `--levels`, `--jk` and `--mots` are always recognised, and so that paths not given are filled from `ReadDesktopSettings`. Once that is in place, the game flag no longer means anything. I will drop the argument and call `ParseCatalogueOptions("list", args, err)`. I will not keep a per-command switch, because the program help now promises that all three options work the same for every command.

The usage text needs updating. It should show all three options as optional brackets and say that a missing path comes from the desktop settings, and that EXE values are accepted but not needed here. The exit-status wording about DIR still holds. If neither the argument nor the settings supply a levels folder, `LevelsFolderProblem` should still report it and exit 2.

Tests should cover three cases:
- `list --jk X` is accepted.
- Omitting `--levels` uses the settings' `LevelsFolder`.
- An explicit `--levels` overrides the setting.